The echoed-input writer depends on the source cursor component just to measure how many bytes a UTF-8 character takes. Echoing terminal output should not be tied to source-reading machinery. It should use a standalone UTF-8 utility, with no change in what gets written.

Right now EchoedInput::Write scans the bytes it is given. An ASCII byte counts as one byte; for anything at 0x80 or above it asks SourceCursor::CharacterBytes(bytes, i) for the character length. It then uses that length to check IsControl and to flush the plain run written so far. The only reason this file includes loader/SourceCursor.h is that one length query. That pulls the cursor into code that has nothing to do with reading source files.

I am switching the include to loader/Utf8.h and calling Utf8::CharacterBytes with the same arguments. The loop, the ASCII fast path and the control-character handling all stay the same. This only holds up if the Utf8 version returns exactly what the cursor version returned, including for truncated or invalid sequences near the end of the buffer. If it returned zero, the loop would never advance. I still need to check that the SourceCursor users now delegate to the Utf8 version, or are updated to call it. A test should cover multibyte characters, control bytes, and a truncated sequence at the end of the buffer, and check that the output is byte-identical to before.